The colour picker button reports a new colour only through its OnChange callback, so it cannot be bound or watched like an ordinary Qt widget value. I want its colour exposed as a writable Qt property named "color", with a colorChanged signal that carries the new value. The signal should fire exactly once per real change, whether the colour is set in code, written as a property, or picked in the popup. It should come before OnChange. Setting the same colour again or escaping the popup must stay silent. System colour values must pass through unaltered.

Today the button holds its colour behind SelectionColor and SetSelectionColor and tells the outside world through the OnChange callback. The existing hover-and-click test already relies on setting the same colour again doing nothing. There is no meta-object property, so generic Qt code (setProperty, bindings, QSignalSpy) cannot see the colour at all. Other parts of the project are starting to treat system colour values as real colours drawn from the palette. So the button has to carry such a value through untouched rather than reduce it to low RGB bytes.

I plan to declare a "color" property that reads through SelectionColor, writes through SetSelectionColor and names colorChanged as its notify signal. I will emit the signal inside the single path where the stored colour actually changes, just before OnChange is called. The alternative the code suggests is to emit from the popup's selection handler. That would miss programmatic and property writes, and it would risk double emission if the popup also goes through the setter. Keeping the emission beside the existing equality check gives "same value, nothing" for free on every route. The signal's argument is the new TColor. Because the property is read and written as an int-compatible QVariant, TColor must probably convert cleanly both ways, and SystemColorValue results need checking at the high end of the range.

Edge cases I want covered: a plain colour, a system colour (button face) and white written via setProperty. Each must read back identically through SelectionColor and property("color") and emit once with that value. Rewriting white by either the setter or the property must emit nothing. Opening the popup and escaping must emit nothing. Clicking cell 13 must emit once with 0xFF0000, so the cell colours are in the byte order the rest of the code uses.

The test should first pin the meta-data: the property exists, is writable, has a notify signal, and that signal is named colorChanged. Then it should record call order through a lambda on the signal and on OnChange. It should assert "signal" precedes "OnChange" for every case and count emissions with QSignalSpy. That requires adding QMetaProperty, QSignalSpy, string and vector includes to the test. The popup interaction should reuse the existing OpenByMouse, ClickInPopup, CellCentre and PopupWindow helpers, so events still go through the window system's grab path.